When pruning moves an item into the recycle folder and an older version of a different kind already sits at that place, the result is wrong. A file moved onto an older folder ends up inside that folder. A folder moved onto an older file fails. The recycle place should always end up holding the pruned item itself. If the move fails, the older version must not be lost.

Today both prune paths call MoveTelling(path, target, cause) directly. A plain move does not care what already sits at target. With an older folder there, a file is dropped inside it. With an older file there, a folder move fails and the prune is reported as failed. I will wrap the move rather than change MoveTelling, because that move is probably used for more than recycling. Only a place strictly below g_recycleFolder plus a backslash, compared with SameTextNoCase, may ever be cleared. I also will not delete the older item up front: if the move then failed, it would be gone. Instead I rename it to plat::TemporaryPathBeside(target), run the move, and rename it back if the move fails. I remove it only once the move succeeds, with rd /S /Q for a folder and DeleteFileAt otherwise. If setting it aside fails, I return 1.

I use GetFileStatus, not the new GetLocationStatus, so a link at the place is handled as a link rather than followed. A link counts as the other kind only when a folder is moving. The header needs <functional>, and PruneItem passes true or false for the folder and file cases. Tests should cover four things. A file onto a folder and a folder onto a file must both leave the item itself in place. A same-kind place must behave as before. A failed move must put the older version back, and a target outside the recycle folder must never be touched.